When a desktop recording or live stream fails later on, for example from a full disk, a memory error or a server refusing the stream, the log line carries no source. It should be attributed to whoever started that recording or stream, such as a phone or the user, so that problems can be traced to their origin.

Lines logged while a phone's command or a local link process's message is being handled already carry that source through a LogSource::Scope. handleError and deskSpaceNotEnough are different. They run later, from the capture session or from a disk check, outside any such scope, so their lines, and the stop they trigger, fall back to the default source. By then the original cause has gone. startRecord and startLive save it in m_recordingCause and m_liveCause, and I can open a scope from those values at the start of each handler.

handleError serves both recording and streaming. While m_recording is set I attribute the error to the recording cause, otherwise to the live cause. An error that arrives while neither is active ends up with whatever cause is stored, which is probably stale or empty. deskSpaceNotEnough only concerns recording, so it always uses m_recordingCause, and that scope also covers requestStopRecord. A test should start a recording under a phone's source, then report a full disk, and check that the logged lines carry the phone's source.